When a tour's main room booking is deleted while another workstation has touched its bookings, the message can be wrong. If a second booking was deleted there, the tour is still kept. If a booking was changed, the message may name the wrong one, and a booking whose room has no name reads oddly. A booking deleted elsewhere should not keep the tour. The message should name exactly the changed bookings in proper German, singular or plural.

Today, for the main booking (raum < 0), Raumbuchungentfernen takes the whole room part of the tour's state through Raumteilsperren and compares it with what fuehrungsstand read. Any difference keeps the tour, and that includes a booking that was deleted elsewhere. The message then names only the booking being removed, `entfernen`, and not the one that actually changed. Raumbelegungbezeichnung also turns a booking without a room into "Raumbelegung vom …". Put after "Die Raumbelegung", that would repeat the word. The other file's Raumbuchungengeaendert has the same issue: it names all of the tour's bookings under a vague "Eine der Raumbelegungen".

I want a list of the bookings that actually changed, from Raumbuchungengeaendert applied to the old and the locked stand, and only those are named. For that I split the naming. Raumbelegungname gives "Saal vom …", "vom …" or an empty string. Raumbelegungbezeichnung keeps its current output on top of it. Raumbelegungengeaendertmeldung builds the singular or plural sentence, drops empty names and leaves off the full stop, so each caller can append its own ending. Tests should check three cases: a deleted second booking lets the tour go; a changed second booking is named by its room; and a changed roomless main booking reads "Die Raumbelegung vom 06.05.2024, 13:00 …".